The comparison panel's context menu has no way to reach price alerts, so users must leave the panel to manage them. An "Alerts ..." entry should appear there, above "Price history ...", also reachable by Ctrl+L. The history view should also be openable for a brand and part number given directly, not only for the panel's current row.

Today MainHistory::show(gridFirst) asks m_panel for historyPart, shows NoPartMessage through UserDialogs if the part is incomplete, and otherwise carries on. The only way into the history view is through the panel's selection, so an alerts screen that already knows a brand and part number cannot open history for it. I will move everything after the part lookup into a showPart(part) helper. show() then just fetches the part and delegates, and a new openPart(brand, partNumber) builds a BrandItemParts and calls the same helper. I prefer this to copying the Complete check, because both paths then share one validation and one message. An empty brand or part number still ends at NoPartMessage.

In ComparePanel::contextMenuFor I will add an "Alerts ..." action ahead of the history entry. It calls an openAlerts callback only if one is set, the same way openHistory is guarded. It gets Ctrl+L as a WidgetShortcut and the object name ActionAlertsMenu so tests can find it. The openAlerts member has to be declared in the header and connected by the owner, which still needs a look. Tests should check the menu order, the shortcut, that triggering the action with no callback does nothing, and that openPart with incomplete data shows NoPartMessage.